Preparing each glyph mask takes too long, and the glyph preparation competes with the frames a press begins with, including the frame that shows the prize. Finding the inked area of a rendered glyph should be cheaper, producing exactly the same mask bounds and still treating blank glyphs such as spaces as having no ink.

Right now renderGlyphMask finds the ink box by visiting every pixel of the tile and testing qAlpha, updating four min/max values for each inked pixel. Most of a tile is empty margin, so nearly all of that work finds nothing. The comparisons and the alpha extraction per pixel are the cost, not the image size itself. I can instead scan each row inward from both ends until I reach a non-zero pixel. I skip rows that are entirely empty, and I set y1 to y + 1 directly because rows are visited in increasing order.

Comparing the whole QRgb against zero is only correct if pixels without coverage are zero in every channel. That holds for premultiplied pixels, so I should confirm that the tile really is in a premultiplied format. The right-hand scan needs no bound, because a non-zero pixel already exists at first. A test should show that the boxes match the old method, including ink touching the edges, and that a space still returns the empty mask.